In the card editor, pressing "Add Card" (Command1) should start a blank card: the number fields Text7, Text8 and Text10 should hide with their flags and Text9 should be empty. The option selected on the previous card (Option2) should stay selected. Cancelling an untouched new card should drop it without writing a row to VorrsOrsk.

The existing test edits a VorrsOrsk card by choosing Option2 and saving with Command4, then checks that the Speed column reads "m". It never adds a new card. I want to pin down what "Add Card" does to the form. I expect every field control to be blanked. The number boxes Text7, Text8 and Text10 are tied to flags, so clearing the flags should hide them, and Text9 should become empty text. The option button is the exception: Option2 stays selected, so the new card inherits the previous card's choice instead of falling back to a default.

I'll extend the same test rather than write a new one, since it already has the edited card with Option2 set. The steps are Command6, then a check that Option2 is on, then Command1 (Add Card), then the checks on the blank fields. Last comes Command2, which should discard the untouched card, so the row count in VorrsOrsk must still equal the count before. That catches a blank row being saved by mistake. The existing check that no messages were raised still runs at the end, so discarding must also happen quietly. If the editor does any of this differently today, the editor code will need to change too, which I still need to look at.